The editor's wrap cache keeps a full copy of every buffer line next to the buffer itself, and it compares the whole copy against the buffer's line on every layout to tell whether the line needs wrapping again. With a file that has a multi-megabyte line, this doubles the memory for that line and makes each layout pass walk the full line for the comparison. The cache should stop holding its own copy of the text. It must still notice any edit, including one that leaves the line the same length, and rendering, selection, the cursor and click positions must keep working as now.

Right now each LineLayout carries a std::string text, set in layout() from buffer.lines[i]. It is compared against the buffer line with != to decide whether to wrap again. The renderer uses it too: render_line_rows takes row substrings from entry.text, draw_selection and the cursor code count characters in it, and row_range and position_at use its size and contents. So the copy is both the staleness check and the source of text for drawing. For a line of a megabyte, that means a second megabyte and a full comparison on every frame.

My plan is to replace the copy with a size and a std::hash<std::string_view> of the line. I keep the size apart from the hash so that a length change is caught cheaply before hashing, and the hash covers edits that keep the length. Hashing still reads the whole line, but it uses no second allocation, which is the main cost. I considered a version counter on the buffer, but it would need every edit path to bump it. A hash collision could in theory leave a stale wrap, but for a display cache that is an acceptable trade.

Once the layout has no text, every reader has to get the text from the buffer. In this file, render_line_rows gains a std::string_view parameter, and render() passes buffer.lines[line] into it. draw_selection reads buffer.lines[line] through the buffer it already receives, and the cursor's character count does the same. This is only correct because layout() has run against the same buffer before render, so the row_starts offsets match the buffer's current line. That is the assumption throughout. Elsewhere, row_range switches to text_size, and position_at needs the buffer as a new argument. Any callers of position_at outside the lines I know about, probably the click handling in position_under, still need a look.

Edge cases: position_at should take the smaller of the layout count and the buffer line count, so a mismatch cannot index past the end. For a line without row starts, row_range's fallback still returns the full length. LineLayout::clear must reset the hash and size as well.

The test that matters is an edit that keeps a line's byte length but moves its wrap point. For example, "aaaa bbbb" becomes "aaaabbbb " after deleting the space and adding one at the end. The test should check that row_starts changes from {0, 5} to {0, 8} and that position_at on the new second row lands on the right column. The existing position_at tests switch to passing the buffer.